The playback benchmarks cover only the ordinary case: opening a 10 MB MP3, CPU use while playing, and position drift. Nothing measures how the media player behaves on hostile input. Examples are a gigabyte of zeros named .mp3, a WAV header that claims MPEG layer 3 and is followed by zeros, a real song padded with a gigabyte of zeros, a FIFO, or a link to /dev/zero. On files like these, Open should answer within 1 s, and Stop, Close and destruction within 100 ms, without memory ballooning. We need figures for each of these so that regressions show up.

The benchmark file currently times Open on a 10 MB MP3, measures CPU while playing, and compares the reported position with the wall clock, as in BM_Play10s. Every input is well formed. Nothing here checks the promises that matter most for a UI thread: Open on a bad file should give up quickly, and Stop, Close or destroying a TMediaPlayer should return quickly even while the decoder is chewing through garbage. Memory also matters. If FFmpeg's parser gathers a huge undecodable run, the process can grow by megabytes or more.

I want the hostile inputs built once inside the existing Dir(). The large files should be sparse, made by creating the file and calling resize_file, so that a gigabyte costs no disk space and no time to write. The song-then-zeros file is a copy of tone30.mp3 extended to 1 GiB. The fake WAV is a 44-byte RIFF header with format tag 0x55, 44.1 kHz stereo, extended to 256 MiB. I also want a FIFO made with mkfifo and a symlink to /dev/zero. Creation has to tolerate reruns. Copies and the header only happen when the file is missing, and resizing an existing file to the same size is harmless. mkfifo failing because the FIFO already exists is ignored, and the symlink is only created if it isn't there.

Peak memory comes from /proc. Writing "5" to /proc/self/clear_refs resets VmHWM. I then read VmRSS before the work and VmHWM after it, and report the difference in MB. This is Linux-only, which fits the use of sys/resource.h and unistd.h that is already here. I'm using manual time rather than the framework's loop timing, because each iteration also runs Close or builds a fresh player, and I only want the Open itself, or the single ending step, to count. I report worst_ms alongside the mean, since a bound is about the worst case.

For Open, the device may refuse the file by throwing EMCIDeviceError or may accept it. Both are acceptable as long as the call is fast, so I catch that exception and record whether Opened() ended up true. The FIFO is the sharp edge. If Open blocks on it, the benchmark hangs, and that is exactly the failure I want to surface. For the ending steps, I Play, Seek to half of Length(), Play again, wait 5 or 40 ms, and then time Stop, Close or reset() of the unique_ptr. Probably the half-way point lands in the zeros only if Length() reflects the padded size, so I should confirm that before trusting the "in the zeros" label.

Two fixes are likely to go with this, and the figures should show their effect. First, the decoder should stop handing over packets once the input guard has tripped. After that point, av_read_frame returns the parser's accumulated undecodable data, megabytes that the decoder would scan for a frame. A small ReadPacket wrapper can drop such a packet and return AVERROR_EXIT, and both the probe loop and Decode should go through it. Second, closing SDL output waits up to three buffers, so ChunkFrames should cap the buffer at 20 ms by using rate / 50 instead of rate / 40. That keeps destruction within the 100 ms budget.

What the runs should pin down is Open worst_ms under 1000 on every hostile file, and Stop, Close and destroy worst_ms under 100 at both delays. peak_growth_MB should stay small rather than growing with file size. The opened counter should tell us which files the device accepted.